Typing into the registration search box is sluggish on large tables. Each keystroke re-filters every stored record, and the time per record is much higher than it should be for a plain case-insensitive substring check over a few text fields. I want the search to keep up with typing on big tables. The results must not change: the same CP-1252 case folding, text fields read only up to their first zero byte, new records still answered without an identifier, and narrowing to the previous matches when the text only grows still working.

Today TRegistrationSearch keeps the folded search text in FFolded. Decide takes a textOf callback, loops over FFields, and calls ContainsFolded(text, FFolded) on each field's text. For stored records, StoredFilter hands Decide a lambda that calls record.Text(field, text). Each of those calls looks the field's slot up again through FLayout.Find, checks that the field is ftString, and has CellText work out the view of the cell. RebuildFromStoredValues also builds a new TdxStoredRecord for every position.

The cost per record therefore stacks up: a layout lookup per field per record, finding the end of each text before any comparison starts, and then a general folded compare that knows nothing about the needle ahead of time. FAnswers also only ever grows to id + 1. A rebuild asks for identifiers in rising order, so it resizes on nearly every record.

My plan is to prepare the needle once, in a TFoldedSearch held by the search in place of FFolded. It knows the bytes that fold to the first two folded bytes, scans sixteen positions at a time, and compares the rest only where a candidate stands. The check moves into the stored record itself, as Holds and AnyHolds, so it can read cells in place. The record caches found slots in a small table, which pays off because RebuildFromStoredValues reuses one record and only moves FPosition. I could keep ContainsFolded and just cache the slots, but that leaves the compare and the end-of-text scan where they are. Decide becomes simpler: it takes a held() callback, and Accepts uses std::any_of over the fields with FSearch.In on the zero-terminated value. FAnswers grows to at least double its size when an identifier is unknown.

The zero-byte rule is the delicate part. The text of a cell is its stored bytes up to the first zero, so I search the raw bytes up to a limit and then accept a hit only if no zero byte comes before it. A hit after a zero lies outside the text, and so would every later hit, so the first hit decides. Most records have no hit at all, so their end is never looked for. The limit is the smaller of the cell's stored length, clamped at zero, and the field size, which is itself clamped to the slot's DataSize. A needle that itself contains a zero byte cannot use this shortcut, so for it I fall back to Text plus In, which can never match. Other cases: fields without a value, non-string fields (no slot, so false), more fields than the cache holds (the cache restarts), and an empty needle standing at 0. Active and BeginNarrowing must read FSearch.Folded(), and FPreviousFolded must be taken from FSearch before it is replaced.

The header needs the new member and the new Decide comment, the folding header needs TFoldedSearch, and the stored record needs TextSlot, Holds and AnyHolds. The test should check that Holds and AnyHolds agree with Text followed by In for every field and for a range of needles. The needles should cover empty, case variants, accented CP-1252 letters, a text as long as its field, texts near the end of long values, and null and empty fields. It should also check that a needle with a zero byte is held by no record, and that every record is asked exactly once.